The tests carry two separate helpers for throwaway folders and whole-file reads and writes. Some test files include a local temporary-folder header and call its static read and write members. Others rely on a scratch-folder class and free read/write functions that are defined inline in a shared header of byte-layout helpers. Both do the same job, so every fix or change has to be made twice, and a new test has no clear choice. There should be one shared helper for the whole test suite, and the parameter-file tests and their neighbours should use it.

Today the parameter-file tests create a `TempFolder`, take paths from `folder.File(...)` and `folder.Path()`, and go through the static `TempFolder::Read` and `TempFolder::Write` to check and seed raw bytes. Separately, inside `tessary::testing`, a `ScratchFolder` class sits next to the little-endian byte builders. That header also has free `ReadAll` and `WriteAll` functions. `ScratchFolder` makes a `tessary-XXXXXX` directory with `mkdtemp` and calls `std::abort` if that fails. On destruction it adds owner permissions before `remove_all`, so a test that made a folder unreadable still cleans up. It exposes `File(name)` and `Path()`. The two helpers overlap almost entirely, so I want one of them and not two.

I keep the `ScratchFolder` family. It already lives in the shared `tests/` area, it already has the permission-restoring teardown, and its read and write are free functions that need no class name at each call. The work is to move `ScratchFolder`, `ReadAll` and `WriteAll` out of the byte-layout header into a header of their own, `tests/ScratchFolder.h`. The byte-layout header then includes it, so its current users keep compiling unchanged. The other way round would mean porting `TempFolder`'s behaviour into the shared namespace and touching more files, and it would leave the layout helpers tied to folder handling.

In this test file the edit is mechanical. I include `tests/ScratchFolder.h` in place of `TempFolder.h`, add `using namespace tessary::testing`, rename each `TempFolder folder` to `ScratchFolder folder`, and replace `TempFolder::Read`/`Write` with `ReadAll`/`WriteAll`. The `File` and `Path` calls keep their names. One spot needs care. The browse-folder test builds `folder.Path() + "/"` and passes it on as a `std::string`. `ScratchFolder::Path()` returns a `const std::filesystem::path&`, and whether `path + "/"` even compiles, or what type it gives, is unclear to me. I need to check what `TempFolder::Path()` returned and whether that expression still compiles and yields a string with a trailing slash. If not, I call `.string()` explicitly. I should also confirm that `File` joins names the same way, because `SaveParameters` is compared against `folder.File("setup.apm")` exactly.

Byte fidelity matters here. These tests seed files with CR-LF text, CP932 byte sequences, and strings with embedded control bytes. `ReadAll` and `WriteAll` open in binary mode and `WriteAll` truncates, so nothing gets translated and a rewrite of the same path replaces the old content. That is what `TempFolder::Write` must have done for the profile-file line-end test, which rewrites one path several times, to pass. I should still read the old implementation to be sure it neither appended nor added line ends. One more difference: the old helper probably removed its folder without restoring permissions. With `ScratchFolder` any directory a test locks down is still removed afterwards, so cleanup is stricter, not looser.

The same swap applies to the sibling tests that used `TempFolder`: the analysis-program tests, the data-file-parameter tests, and the profile-file tests, which also move with the relocated `settings/ProfileFile.h` and `ProfileStrings.h` headers. After that I need to check that nothing else includes `TempFolder.h`, delete it, and drop it from the build's test sources. The new header also has to carry the includes the moved code needs: `<filesystem>`, `<fstream>`, `<string>`, `<cstdlib>`, and the header that declares `mkdtemp`.

No new test is needed, since behaviour should not change. The existing suites are the check. The exact-bytes expectations, such as the full CR-LF file in the new-file test and the CP932 `Item=` bytes, pin down that `ReadAll` returns the file unaltered. The rewrite tests confirm that `WriteAll` truncates. The browse-folder test confirms that `Path()` still gives the folder without a trailing separator.